The command-line tool that fills a report template from a values file and exports it can already fill a rich view with a bulleted list and set its font size. It cannot put a real formatted document into one. A user who has an RTF text, such as a letter body with lists, tables or mixed fonts, cannot preview or export it through the tool. That makes the tool useless for checking how such customer texts come out. The values file should let a rich view be filled from an RTF file named relative to the values file. Unreadable files and unparsable documents should be reported in the same style as other bad lines.

Right now applyValue rejects any property other than "size" and reports "unbekannte Eigenschaft ... (bekannt ist nur \"size\")". The only way to fill a rich view is a plain value, which becomes a bulleted list. I want a second property, "rtf", so that "Name.rtf = text.rtf" loads the file and hands the parsed document to the rich view. The file should be read the way the program itself reads a custom text. That rules out a bespoke path in the tool. I reuse engine::readRtf into a QTextDocument, then engine::markMissingGlyphs, then pass the result to report.setRichDocument. That way the output matches what users see in the application. I resolve the path with QDir(values.folder).absoluteFilePath, the same relative-to-values-file rule that pictures follow.

Errors follow the existing pattern: prefix with `where`, report, skip the line. I see three cases. The file cannot be opened, so I name its absolute path. readRtf returns ok false, so I print the file name and read.errorText. setRichDocument refuses because the named component isn't a rich view. The existence check for the component already runs before the property check, so a missing name is still reported as before. I handle "rtf" before the hidden/visible and value handling, so the value is never misread as text. The unknown-property message has to list both names now: "(bekannt sind \"size\" und \"rtf\")".

The header comment on ValueLine should document the new property and the allowed property values. The tool test that checks values-file diagnostics needs its expected message for the unknown property updated. It also needs a new line pointing at a missing file, expecting the "die RTF-Datei ... kann nicht gelesen werden" message with the absolute path built from the test directory. A successful load is probably worth covering separately.